Starting a replay at a given tick does not work well. The replay log is read a few lines per frame, so when the viewer starts, the view for a far start tick has usually not arrived yet. Playback then begins from wherever the loaded views end, not from the tick that was asked for. Goal pauses and countdowns make it worse, because the position counts views, not game ticks. The replay should wait until the log reaches the requested tick and then show that tick's own view, without its countdown. If the log ends first, it should start on the last view.

Separately, a saved camera pose with out-of-range numbers should not be applied. The viewer should warn and use the default view instead.

Today the constructor sets `tick_` straight from `options.start_tick`, and each `update` passes it through `advance_tick` with the current `views_.size()`. `tick_` is an index into the view store, not a game tick. In a replay, the views arrive over many frames. So on the first update the requested position usually lies beyond the views stored so far. It probably gets clamped to the last one, and playback runs on from that early point. Even once everything is read, index N is not game tick N whenever goal pauses or countdown views sit in between. The start tick has to be found by looking at each view's `current_tick`, and playback has to be held until that view exists.

My plan is to record the pending start as an optional `awaited_start_`, set only when the start tick is above zero. In `add_view` I capture `current_tick` before the view is moved into the store. The first view whose `current_tick` reaches the awaited tick then fixes `start_index_` as `views_.size() - 1`. That index is exact even with pauses and countdowns, and it avoids scanning the store later. One frame-level step, `start_when_read`, decides whether normal playback runs. I pull the existing `PlaybackStep` setup out into `advance_playback` so `update` can skip it on waiting frames. The renderer's own update and the periodic save stay as they are.

The app cannot tell by itself whether the log is exhausted. So the replay has to say so each frame through a small public `log_progress(bool)`, stored as `log_read_to_end_`. A live game never calls it, and that absence is the signal: with no report, the wait is dropped at the first update and the start tick applies within the views already there, as before.

The edge cases are these. If the user seeks on the timeline while the replay is waiting, that choice wins: I drop the wait and let `advance_playback` consume `seek_`. Once the start view is stored, I set `tick_` to its index on that frame and do not advance, so the frame shows exactly that view. I expect the store's `shown_index` to map a whole index to the view itself rather than its countdown, but I still need to check that. If the log reports it is read to the end and no view has reached the tick, I start on the last stored view. Otherwise I keep returning true and the position holds. After the wait ends, `awaited_start_` is reset and the following frames play normally.

The camera restore has a related problem. A saved position, rotation or attack angle beyond single precision reads back as infinity. Copying it into the live camera leaves it unplaceable, and writing it back produces something the reader refuses. Before copying, I check the saved pose with a `has_finite_pose` helper. If the pose is not finite, I log a warning through `logging::warn` and keep the default camera. That helper and the include for the log header need adding.

Tests should feed views in frame-sized batches and report progress each frame. They should cover: a far start, a start within the first batch, no countdowns, a start after a goal pause, a start on a countdown tick, and a start beyond the log's end, which should land on its last view. Each case should assert that the first shown view has the requested `current_tick` and no `reset_ticks`, that no earlier frame showed a later tick, and that `tick_` is whole and advances by one on the next update. A second test should load saved poses holding out-of-range numbers. It should check that the camera stays finite and that the file written back reads again.